When tolm is given a file whose object header says the code where the block sits is 32-bit x86, it goes ahead and decodes that code as 64-bit and produces wrong output without saying so. It should instead stop before any decoding with a clear fatal message naming the file and what it is, because tolm reads 64-bit code only. This must work for regular files and for piped streams.

Today `Input` offers only `Scan`, which feeds the file to a callback in pieces. A stream is read through `scanStream` with a fixed buffer that is overwritten on each read, so nothing is left once the scan finishes. To refuse 32-bit x86, `readCode` has to look at the object header (and perhaps at the section around `finder.StartPosition()`) after the scan. So `Input` needs random-access reads. For a regular file I can read directly at an offset with `readSome`, looping until the range is filled or the read returns 0, and trimming the result. For a stream I cannot seek. Buffering the whole stream would cost up to `kMaxStreamBytes`. Instead I keep only its first `kStreamHead` bytes (64 KiB) in `head_` while scanning, which should cover the headers of the formats the check looks at.

The edge cases are an offset at or past the end, which returns an empty vector, and a read that crosses the end, which returns fewer bytes. For a stream, anything past the kept head comes back empty, and so does anything requested before `Scan` has run. The header and the documentation of `readCode` need updating to match. Tests should cover a short read at the end of a file, reads from a piped stream that fall inside and beyond the head, and the fatal message for a 32-bit input.